Krylov solvers that need several scratch vectors shaped like the operator's rows currently have to request them one at a time from the single-vector helper. I want a shared way to obtain a batch of such work vectors, so that solvers allocating many of them (MINRES, for instance) stay short and consistent.

Today KrylovSolverT offers workVector(A), a static helper that builds one vector shaped like A's rows on A's device and communicator. A solver that needs five or six scratch vectors probably declares each one and calls workVector for it, which is repetitive and easy to get out of step across solvers. MINRES seems to be next in line for cleanup, since a shared reportAndTest helper is also being pulled out there. I will add a static workVectors(A, count) that returns a std::vector of Vector, reserves count slots and calls workVector once per slot. Reusing workVector instead of duplicating its construction keeps device and communicator placement defined in one place.

The count is std::int64_t and is cast to size_t for reserve. A negative count would become a huge reserve, so callers must pass a non-negative count. Zero should return an empty vector. The header also needs <cstdint> and <vector>. A test should check that the returned size equals count and that every vector matches what workVector produces for A.